The Edit menu's Paste command is captioned "Pre&view Image", and the image preview command is captioned "&Paste": the two labels are swapped. Each command should show its own caption, so users see "&Paste" for pasting and "Pre&view Image" for previewing a picture.

In CreateEditorCommands, after the loop over the editor definitions, actEditPaste and actFtpPreviewImage are created by a small loop. It picks the caption by testing whether name[6] is 'P'. That character is meant to tell the two names apart, but it is off. In "actEditPaste" index 6 is the 't' of "Edit", and in "actFtpPreviewImage" it is the 'P' of "Preview". So the preview action gets "&Paste" and the paste action gets "Pre&view Image".

I could change the index or the letter, but a caption that depends on a character offset is fragile and hard to read. Two plain AddAction calls, each with its own name and caption, say exactly what they mean. I'll also add a short comment on why these two sit outside the editor action list: paste works even without a document, and the image preview belongs to the panes. A test should assert the text of both actions, "&Paste" and "Pre&view Image", so a swap like this can't come back unnoticed.